The CAN monitor keeps laying out every incoming frame in its text list even while another page is shown. On a busy bus that layout costs the poll more than all its other work. Frames that arrive while the list is hidden should appear when its page returns, and the view should still follow the end or stay where the user left it.

Today AddFrameRecords formats each frame with LineText and calls AppendLine right away, whether CanMemo is visible or not. The hidden case only adjusts top_ when the oldest line is dropped. So a hidden page pays full plain-text layout on every poll. I mean to count the frames not yet written in unshown_ and write them only when the list is visible. They go in as one joined block through an AppendLines that takes a line count. That moves the scroll place by however many lines fall off past maximumBlockCount, not by one. The count has to be capped at captured_.size(), since the deque may have dropped frames. Reformat has to zero the count. The showing path, and probably any reader of the text, must flush the backlog first; that part still needs a look.

In the existing test, the block count must not change while page 1 is shown. After switching back and processing events, it must grow by exactly the 60 polls' lines, two per poll. Follow-at-end and the kept position must still hold.